Today a prepare request can only be validated as a whole, against a matrix of values. The values check runs over a sample of the data, and the memory check is sized from the value count. That breaks down when the rows of a new index come from existing index files instead of a caller's array: there is no values source to hand in, and those rows already passed the values checks when their files were written. I want a request of that kind to be checked by the same rules, in the same order, for the dimension and row counts, the base name, the level and the stem. The error messages should be the same ones a normal prepare gives.

check_request runs everything in one body. It checks dims and rows against kMaxDims and kMaxRows. It compares rows * dims with values.size(). It checks the base name for being blank after trimming or holding a forbidden character. It looks up the level with find_level. Then it runs check_invalid_values over the values, then check_memory with the level's memory_factor, and last it rejects an empty stem. A request whose rows come from index files can use only part of that. The shape check and the values check need a RowSource, and the other parts are inline, so they can't be reused.

I'll move the count checks and the name and level checks into two helpers in the anonymous namespace. check_request then calls them at the same points as before, so its order and messages stay the same. A new public check_copy_request runs the counts, then the names, then the empty stem, which matches the order in check_request. I'm not copying the code into a second function because the two paths would drift apart. I'm also not making the values argument optional in check_request, because that would fill the common path with branches.

One cost: check_request no longer keeps the Level pointer, so check_memory gets find_level(r.level)->memory_factor through a second lookup. That's fine because check_names has already returned an error if the lookup came back null. The copy path skips the memory check entirely. Whether the caller needs a memory guard there still needs a look. Any caller relying on the shape check should also be confirmed, since it isn't in the new path.

Around this, the writer moves from a RowSource to a row-chunk callback so that index-file rows can feed it, and the header needs the new declaration. Tests should pin down that check_copy_request reports each failure in the same order as check_request: dims 0 or above kMaxDims, rows 0 or above kMaxRows, a blank or forbidden base name, an unknown level, an empty stem. They should also check that the messages come out identical.